The text routines (removing accents and formatting, padding, blob-to-string, encrypting) live in the file-handling part of the utility service, next to unrelated file code. Split them, and the further SQL routines, into their own pieces, while TFUtil still offers every routine.

Right now TFUtil inherits TFUtil_Formularios, TFUtil_Frames, TFUtil_Arquivos and TFUtil_Numeros. Limpa_Acentos, Limpa_Formatacao, Preenche_String, BlobToString and Criptografar are members of TFUtil_Arquivos, so the file class has turned into a catch-all. I'm moving those text routines into a TFUtil_Textos class with its own header. I'm also giving the further SQL routines a TFUtil_Sql_Rotinas base. I keep inheritance rather than composition because callers reach these as TFUtil members, and adding bases preserves every call site unchanged.

In this header I include futil_sql_rotinas.h and futil_textos.h, add both bases, and update the class comment. The moved definitions now qualify with TFUtil_Textos::. I'll grep for code that calls TFUtil_Arquivos:: directly, and check for name clashes between the bases that would make member lookup ambiguous. A test should call each text routine through a TFUtil instance and get the same output as before, for example Preenche_String padding left and right, and truncating when the text is longer than Tamanho.